When a converted ECG study is split, the split decides where the second channel starts by its own arithmetic. The form check that accepted the file decides this separately. The split should cut at exactly the offset the check validated, so the two can never drift apart.

Today splitEcgStudy, for StudyForm::Converted, computes half as (size - kConvertedHeaderSize) / 2. It copies that many bytes from kConvertedHeaderSize into the first output and the same count from kConvertedHeaderSize + half into the second. The form-fault code already has convertedSecondChannelOffset(size), and convertedFormFault uses it to find and check the second channel header. So the place that was verified and the place that is read are two separate formulas. They probably agree now, but a change to either one would quietly misalign the output.

I will take secondOffset from convertedSecondChannelOffset and derive half as secondOffset minus kConvertedHeaderSize. That keeps the first copy starting at kConvertedHeaderSize and the second starting at secondOffset, with equal lengths. The helper lives in the other file, so I need to check that splitEcgStudy can reach it and is not limited to that file's anonymous namespace. Odd channel parts are rejected earlier by the OddChannelPart fault. A test should build a converted study and assert that the second output begins with the bytes at the validated second-channel header.